Reading a notebook or project file that is really a FIFO, device or socket can hang the CLI for ever, because the open waits for a writer that never comes. Such paths should be refused at once, with a clear "not a regular file" error, before anything is written. Separately, when the tool runs as root (under sudo or on a bind mount) and rewrites a user's file, the new file ends up owned by root and the user can no longer edit it. The file should keep its owner and group. Temporary-file naming and moving an existing file out of the way should behave the same across the codebase.

Today `read_bytes` opens the path with a plain `O_RDONLY | O_CLOEXEC`, retrying through `retry_after_eintr` on EINTR, then reads until end of file. On a FIFO that open blocks until a writer appears. The comment there already says Ctrl-C must end the wait. That is fine for a caller who really means to read a pipe. It is wrong for the notebook copy, which checked the path with `stat` and then called `read_bytes`. That way it could block and still end up pushing something the server would refuse. I want a read that cannot block at all, so it can also run where an interrupt is held back.

I split the open loop and the read loop into two helpers, `open_for_reading` and `read_all`, so that `read_bytes` keeps its behaviour and a second entry point, `read_regular`, can reuse both. `read_regular` opens with `O_NONBLOCK`, which makes a FIFO open return at once, then calls `fstat` on the descriptor and throws `NotRegularFile` unless it is `S_ISREG`. I check the opened descriptor rather than stat-ing the path first, because a stat followed by an open leaves a window in which the path can change, and the open could still block. `O_NONBLOCK` does not change how a regular file reads. A directory opens read-only without error and is then refused by the type check. A missing file still surfaces as `OsError`, so `is_missing()` keeps working for callers. `NotRegularFile` derives from `ValueError`, so the header now needs the errors include.

In `write_atomic`, the target was only stat-ed when no mode was requested. The temporary file is created by the calling process, so after the rename it belongs to the effective uid and gid. I hoist the stat into a `replacing` flag so the ownership step sees the old owner even when `options.mode` is set. The mode choice still prefers the requested mode. When the old owner or group differs from ours, I `fchown` to both. If that fails, as it will for an unprivileged process, I fall back to setting only the group, which may be one we belong to, and ignore its failure, so the file stays ours as any new file would. The chown has to run before `fchmod`, because changing the owner clears set-id bits that the mode then restores. The header comment needs to say this.

Other code probably keeps its own temporary-name counter; the extraction code has a `temp_counter` of its own. So I add `unique_temporary_name`. It builds the name from a per-process counter, the pid and a salt drawn once from `std::random_device`, since a pid can recur after a crash leaves a file behind. The stem is cut to 180 bytes to stay within name limits. `create_temporary` tries up to 100 names with `O_EXCL | O_NOFOLLOW`, skips EEXIST and retries EINTR. `open_unnamed` tries `O_TMPFILE` and, on EOPNOTSUPP, EISDIR or EINVAL, falls back to a named file that is unlinked at once.

`move_aside` uses `renameat2` with `RENAME_NOREPLACE`, adding "-n" suffixes up to 9999. Where that rename is unsupported (EINVAL or ENOSYS), it falls back to `link` then `unlink`, which also never replaces an existing name. `path_key` turns a path into a fixed sixteen-hex-digit hash. `regular_files_below` walks a tree, skipping permission-denied folders and following links to files. Callers in the extraction, upload and notebook code then need updating to use these.

Tests should pin down several things. `read_regular` on a FIFO throws `NotRegularFile` promptly, and the same holds for a directory. A missing path gives a missing `OsError`. `read_bytes` is unchanged for regular files. `write_atomic` keeps mode and content for an unprivileged caller, and when run as root it keeps a foreign owner and group. Successive temporary names differ and a long stem is shortened. `move_aside` picks the "-2" name when the first is taken.